Several internal helpers in the rendering driver return a success flag or a computed answer, and callers can drop that value without any warning. A forgotten check on a failed fill, stroke or out-of-memory path would go unnoticed at build time. The compiler should flag every place where the result of such a helper is ignored, so failures keep reaching the graphics engine.

In this file, OutOfMemory sets ERROR_NOT_ENOUGH_MEMORY and returns kCallError. The value it returns is the whole point: a caller that writes OutOfMemory(); without returning it sets the error code but then carries on as if nothing failed. IsPatternBrush is a pure predicate, so ignoring it is always a mistake. FillThenStroke runs DrvFillPath and then DrvStrokePath and gives back a combined result the driver entry point has to pass on. Nothing stops a caller from discarding any of these today. Marking them [[nodiscard]] makes the compiler catch that. It costs nothing at runtime and needs no change at the call sites that already use the result. I am doing the same to the helpers in the other drawing files so the rule holds everywhere.

FillMode and FillPaintMode are also pure, but they only map values and are always used inline. I leave them alone to keep this change focused on success flags and predicates. I still need to check every call site of OutOfMemory, IsPatternBrush and FillThenStroke. Any that discards the result either needs a return in front of it or is a bug. The real test is that the project builds cleanly with warnings as errors. I would also add a small compile check that a discarded call raises a warning.